The launcher view tests only pass where the system's narrow text encoding is UTF-8. On Windows, the Japanese folder and file names in these tests come out garbled, and the check that the folder dialog opens in the right place fails on harmless differences in how the same folder is spelled. The tests should pass on every platform without weakening what they check.

The tests build paths such as the "えカード" folder and the teacher's "あ.wav" by appending a plain narrow string literal to a std::filesystem::path. The standard converts such a literal using the platform's native narrow encoding. On Linux and macOS that is usually UTF-8, so it works there. On Windows it is the active code page, so the UTF-8 bytes in the source turn into mojibake. The folder created on disk is then not the one the test means to check. I will build those names explicitly from UTF-8 with the project's path-from-UTF-8 conversion, and I still need to confirm that it yields the right wide path on Windows. Sprinkling u8 literals would not do it, because their type and meaning changed between C++17 and C++20. Other tests that append non-ASCII literals to paths probably need the same treatment, so I should look for them.

The dialog test compares directory().absolutePath() with qtPath(temp.path()) as strings. That is brittle. Windows temp folders can come back with a different drive-letter case or in 8.3 short form, and separators can differ. Comparing QDir objects instead lets Qt decide that both name the same existing folder, using canonical paths and the platform's case rules. The test still pins that the dialog starts in the parent of the card folder and that the Japanese labels and title stay as they are.